When a save goes through a link to a file in some other folder, the program first clears what it takes to be stale temporaries of earlier ended saves in that folder. That folder may belong to another account or be shared among several, and today the cleanup removes any matching stale leftover there regardless of whose it is. A file of another user's that only looks like one of our temporaries can be deleted. Cleanup in such folders should touch only files owned by the account running the program; cleanup of the program's own folder at start should work as before.

removeLeftovers walks the folder open at `folder`, opens each candidate with O_NOFOLLOW, fstats it, and treats it as stale when it is a regular file, a shared lock can be taken, and either its maker process is gone or its mtime is older than longestWrite. It is called from two places: removeLeftoverTemporaries, which clears the program folder at start, and replaceWith, which calls it when `reached->throughLink` is set, with just the target file's name as the own-file list. Nothing in the stale test looks at who owns the file, so in a foreign or shared folder a same-named file of another account, with an absent "maker" or an old timestamp, gets removed.

I'll add an optional owner to removeLeftovers and require `opened.st_uid == *owner` when one is given, checked on the already-opened descriptor's stat so it refers to the same file that the later checks use. replaceWith passes ::geteuid(), since the effective uid is what creates our temporaries; removeLeftoverTemporaries passes std::nullopt so the start-up behaviour is unchanged. I prefer an optional parameter over always filtering by owner because the program folder is our own and I don't want to change what start-up clears; and over a separate function because the scanning logic should stay in one place. The comment in replaceWith should say why the through-link case is narrower.

Edge cases: running as root, geteuid is 0 and only root-owned leftovers go, which is what we want. The ownership check sits before the lock attempt, so we don't even take a shared lock on a file of another account. A test should put a stale-looking temporary beside a linked target with a different owner (needs privilege, or faked via chown in a test environment) and check it survives a save, while one owned by the current user is removed.